A site check is wanted that reports, before or without a full generation run, the problems generation would hit: a missing template file, a missing picture, a banner that has expired, and so on. To be trustworthy, the check has to agree exactly with the generator. That means it must find each object's template file the way the generator names it, and read a template's text into the same steps the generator produces. Today that knowledge is private to the page generator's source file. A second copy would drift away from the generator over time.

Right now the page generator works out a node's template path inline in CreateNode. It concatenates "templates\\", the node's m_Info.m_strTemplate, and a suffix from TemplateSuffix. That suffix is ".pgh.txt" for NODE_PARAGRAPH, ".lnk.txt" for NODE_LINK, and ".hdr.txt" for everything else, pages included. Compiled() turns file content into steps by constructing a TemplateCompiler directly. Both TemplateSuffix and TemplateCompiler live in the anonymous namespace, so nothing outside this file can reuse them. The new site check needs exactly these two facts.

I'll move TemplateSuffix out of the anonymous namespace. Next to it I'll add TemplateFileName(const CNode&) and CompileTemplate(std::string_view), and declare all three in the generator header so the checker can include them. TemplateCompiler itself stays private. CompileTemplate is a thin wrapper, which keeps the compiler's class interface free to change. I could have let the checker guess paths with its own string building, or expose the whole compiler class. The first invites exactly the drift the check exists to avoid. The second widens the surface for no benefit. The generator then calls its own new helpers: CreateNode uses TemplateFileName and Compiled uses CompileTemplate. That way there is one definition, and the check and the generator can't diverge. The backslash separator is kept as is, because the file layer presumably maps it. The default branch still sends any unknown type to ".hdr.txt".

Behaviour shouldn't change, so the existing generation tests should pass untouched. The new check tests should pin down three things. First, each node kind resolves to its template file under templates/ with the right suffix. Second, a missing template is reported with that same name. Third, on faulty sites the check's findings match exactly what a real generation run gets wrong.